Every workgroup file is created with a built-in "Administrator" account whose password is fixed in the program, so anyone who has the program can open any data file through that account. New workgroup files should hold only the accounts they are given, with no built-in account and no password the program knows. Existing files still carry the old built-in entry. That entry should no longer open anything, while the other accounts in those files keep working. An administrator account that someone deliberately creates in a new file should work like any other account.

Right now `create` builds the Accounts table and then calls `setAccount` with `AdministratorName` and `AdministratorPassword`, which are public constants in the header. The compaction and the benchmarks log in with that pair. I am dropping the constants and the `setAccount` call, so `create` produces an empty file. Anything that relied on the built-in account has to supply its own. The compaction should no longer need a workgroup at all, and the benchmark needs to create an account of its own with a made-up password.

Files that already exist are the harder part. Their "Administrator" row can't be told apart by name from an account someone deliberately creates called "Administrator" in a new file. I could compare the stored hash against the old password, but that keeps a known password inside the program, which is exactly what I'm removing. So I'll mark the file's format instead. `create` sets `PRAGMA user_version` to a format of 1 in the same exec as the CREATE TABLE, and older files read as 0. `formatOf` returns 0 when the pragma yields no row. `authenticate` then refuses the former built-in name, compared with `com::equalsIgnoreCase` to match the table's NOCASE collation, but only in files below the current format. The check runs after the row is found and before the hash is verified, and it raises the same refusal text, so the reply doesn't reveal why the login was refused.

The tests should check several things. A new file lists only the accounts it was given. In a file forced back to user_version 0, "administrator" with the old password is refused as NotAuthorised, and another account in that same file still opens. In a new file, an "Administrator" account set up on purpose opens.